Every save opens and closes a transaction, and each time the database layer builds new SQL text and runs it without reusing a prepared statement. Looking up an already-prepared statement also copies the query into a temporary string. Saving is a frequent operation, so transaction control and statement lookup should reuse cached statements and avoid these per-call allocations.

Today `Transaction` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec`, and for nested levels it builds strings such as "SAVEPOINT s" plus `std::to_string(m_level)` before calling `exec`. None of this goes through the statement cache, so each save re-parses the same few statements. Separately, `prepare` takes a `string_view` but calls `m_cache.find(std::string(sql))`, which allocates on every lookup. I will give `Database` a private helper that `Transaction` can reach as a friend. For verbs that end in 's' it formats the savepoint name into a small stack buffer with snprintf, and then it calls `prepare`, so each name is prepared once per nesting level and reused after that.

To drop the copy, the cache needs heterogeneous lookup: a transparent hash over `string_view` together with `std::equal_to<>`. That requires `<functional>`. The buffer is 40 bytes, which is enough for the verbs and an int. Tests should cover nested transactions committing and rolling back at several depths. They should also check that a rollback at level 0 still goes through the plain path, and that re-entering the same level reuses the cached statement. The inUse flag matters for that last case.